The system menu's directory-listing and drive-information commands need proper dialogs. The listing options dialog should rebuild its DIR command line whenever any option changes. That covers the quoted folder, the attribute filter, the sort order, subfolders, wide format and lowercase. It should also offer earlier folders in its path list. The drive-information window should name the mount point, show total, used and free space as comma-grouped byte counts, and draw a usage chart. The drive command must do nothing when there is no current folder, rather than open a dialog that blocks. Tests should pin all of this down.

The system controller tests cover the menu items, the listing and report output, and the date caption. Nothing checks the two dialogs behind the directory-listing and drive-information commands. These are the places where the output the user sees, a command line or a set of figures, comes from widget state. I want that mapping fixed by tests. I also want each dialog built directly from its header, so the test can reach the widgets and does not need to drive the whole command through a modal exec.

For the listing dialog, the command should read as the quoted path followed by fixed slots for each option, with blank slots left as spaces. A fresh dialog on "/tmp" therefore gives the quoted path plus trailing spaces. Choosing the reversed-name sort fills only the sort slot with /O:-N. The check only means something if every change updates the command immediately. A single final assertion could pass even if only the last change triggered a rebuild. So I assert after the sort change and again after setting the remaining controls: the checkbox, a radio button in the group, the second checkbox and the case combo. Then the whole string must read "\"/tmp\" /A:D /O:-N /S /W /L". I also check the combo text itself, because the Japanese label has to survive as written, and I check that the two history folders land in the path combo.

For the drive dialog I pass a hand-built usage record so the figures don't depend on the host. Used space is total minus free, 1,500,000 here. The title and the totals line must use thousands separators and the "byte" unit exactly as written. Calling grab() forces a paint, so the chart code runs at least once headless. A zero-size record would be the obvious edge case for the chart, but I leave that to the implementation for now.

The last case matters for headless runs. The fake window starts with no current folder. If triggering MdriveInfo opened its dialog anyway, the test would hang. So the controller has to bail out before building anything, and the test asserts the empty folder first so the intent is clear. The new Qt widget includes are needed because the tests touch combos, checkboxes, line edits and the button group directly.